The exception subclasses for the report's table (NilObjectException, IllegalCastException and the rest) are each written as a single long line. That breaks the project's usual brace and line-length formatting and makes the block hard to read and diff. They should be laid out in the normal multi-line style, with no change in behaviour.

Right now each kind in the report's table is a one-line class deriving publicly from QXException. Its body holds only `using QXException::QXException;`, which pulls in the base constructors. Lines like `class ShellNotAvailableException : public QXException { using QXException::QXException; };` are long and out of step with how the rest of the code formats class bodies. They are probably also what a formatter run would rewrite. I'm putting each class on its own block: opening brace on the declaration line, the using-declaration indented by two spaces, and the closing `};` on its own line. I'm not adding a macro to stamp out the ten classes. That would hide the type names from searches and tooling, and the cost here is layout, not repetition.

This is formatting only. The class names, the base class, the order and the inherited constructors all stay the same. The using-declaration still sits in the default private section of a `class`, exactly as before, so access is unchanged. No other code should need to change. A build plus the existing tests that throw and catch these types is enough. Ideally a check also confirms that each type can still be built from the base constructor arguments and caught as QXException.